Reading a workbook through the helper process trusts its replies too much and reports too little. The cells reply is accepted as long as its framing holds, even if it holds cells for columns or rows that were never asked for, the same cell twice, a frame cut off partway, or an unknown error number on its own. Loading the sheet list only says "worked" or "didn't", so the sheets window cannot tell a missing helper or a cancelled read from a damaged file. A misbehaving helper should count as a failed read, and the user should get the right message, or none after cancelling.

Today `SheetList::Load` returns a bool built from `sheets.error == ExcelOk`. `ReadSheetNames` takes a plain millisecond timeout. `ParseCellsReply` takes only the bytes, so all it can check is that the reply is well formed. That is why the sheets window shows the same "无法打开XLS文件！" for every failure. It is also why a helper that keeps sending rows past the ones requested, or repeats a cell, still gets through the parser. I am writing a replacement-helper test that streams large texts for rows without end, so this is not hypothetical: an unchecked reply means unbounded memory and an import that never finishes.

The fix is to hand the parser what was asked: the sheet, the first and last row, and the column list. Any cell outside those columns, beyond the last row, or seen twice then makes the whole reply fail. A frame whose length prefix claims more than any cell can hold and then ends early fails too. `Load` returns the error number itself, and the window maps `ExcelReaderMissing` and `ExcelCancelled` to their own texts through `ExcelErrorMessage`, showing nothing when that text is empty. The indicator moves into `Load`, and the read takes a `QDeadlineTimer`, so one deadline can cover several helper calls instead of each call getting a fresh timeout. The fuzz harness has to build a request for the parser. The request it sends the workbook side lists columns out of order with one repeated, so the parser has to treat the asked columns as a set.

Two edge cases need care. A lone "5" (cannot open) is a valid reply that reports a failure, so the parser must accept it and not call it malformed. A lone "7", an error number the helper never sends, must be rejected just as it already is when more frames follow.

In these tests, the damaged-workbook test should check that `Load` returns `ExcelCannotOpen`, not just false. The hang test passes `QDeadlineTimer(1500)`. The malformed-reply table gets one row each for the lone "7", the unasked column, the row past the range, the duplicated cell and the truncated long frame, plus a check that "5" alone still parses. Everything else in the table uses the same request of rows 1 to 3 and columns 1 and 2, against which the good reply still yields "甲" at row 2, column 1.